When a sample electrode's section curves are run through the contour procedure, the test expects one contour per closed loop, each bounding exactly one face. The contour procedure should instead treat all of a section's closed loops as a single contour, so that the outline, pocket and island faces all come from that one contour. The sample-section test needs to check this behaviour and keep checking the known loop areas.

Right now TheSampleElectrodesHaveTheirKnownSections feeds the section curves into IZorContourProcedure, runs Execute, and loops over every contour from Query(contour, 2). For each contour it asserts that BoundedFaces returns exactly one face and records that face's area. This encodes the one-loop-per-contour model. With the procedure now grouping a section's closed loops into one contour, that loop would see a single contour bounding several faces, and the one-face assertion would fail.

So the test should assert that the query yields exactly one contour. It should then take the faces bounded by that contour and collect AreaOf for each one. The later parts stay as they are: sorting in descending order, comparing the count against c.loops.size(), and checking each expected area. I use ASSERT_EQ on the contour count rather than EXPECT, because indexing item 1 of an empty result would be wrong. The face count is still pinned by the size comparison on loops. An electrode with only an outline still gives one contour with one face. Any other tests that assume one contour per loop probably need a look too, and I also reword the comment above the test to describe the single contour.